The held-records life has no place for three situations it now meets. Records handed over during the start's pass, before the side file is read, have no state of their own. A take asked for while the file is still being read is remembered by the owner rather than by the life. At quit, the owner stitches together a retried store and a write-down, with no clear count of what is lost. I want each of these to be a step of the life. Quit should settle held records in one place and report how many were lost. A take that follows a fresh check should not ask for another damage check.

Today the life in HeldRecords has seven states. A file found at start-up goes from Absent to Reading, and whatever is held during the read pushes it to Appending. Nothing represents records that arrive before the read has even begun, during the pass beside the cache. They have no file that is known yet, so I want a HeldBeforeRead state, entered from Absent on a new HeldAside event. In that state they sit in memory and in a file of their own. From there the read can begin (Reading), the file can turn out to be absent (back to Absent), an earlier file can be found (TakeOwed), or it can be set apart. HeldAside, WorkEnded and TakeFailed stay in place, which is what lets a quit leave those records where they are.

The second gap is the take asked for during the read. FirstResponse keeps its own m_takeAtReadEnd and m_takeMayCheckDamage and checks them in heldFileRead. That splits the decision between two objects, and the life cannot refuse or draw it. I am adding a TakeAtReadEnd state, entered from Reading on TakeAsked. It behaves like Reading, and every step out of it carries Action::BeginTake. I considered a flag on Reading instead. A separate state keeps transitionAllowed and the drawing honest, though, and the Step struct gains an action field defaulting to None so that no existing step changes. In step(), once enter() succeeds with BeginTake, the action is stored in m_atReadEnd. fileReadEnded then carries beginTake and the mayCheckDamage given to takeAtReadEnd. The owner's heldFileRead takes these as parameters and drops its own flags. I still need to check that enter() returning false on a refused transition cannot leave m_atReadEnd set from an older step.

mayCheckDamage threads through take, takeOnThread, beginTake and TakeJob. When the take follows a check that has just run, damage the cache reports is treated as an ordinary failure rather than a reason to check again. The defaults stay true, so existing callers keep their behaviour.

The third gap is quit. The destructor records takeStopped before stopTake. It then calls storeHeld(false) unless a take was just stopped and everything is written down, and afterwards writeDown(true). This is fragile, and it never says what was lost. I am replacing writeDown with endAtQuit(write, deadline), called after stopRead and stopTake. It appends what the side file can take now and reads nothing. What is on disk stays there for the next start. Records no file took, kept in m_inMemoryAtQuit, are stored from memory through write until the deadline. There is one edge case. If this run wrote a clearing that no take has applied yet (m_clearingWritten), storing those records now would be pointless, because the next start's take applies the clearing and removes them. clearingMayWait probably decides this. The return value counts the records not stored, so the owner can report them as lost. A null write means the cache takes none now.

Other parts also need to follow. The FirstResponse destructor has to call endAtQuit in place of the storeHeld and writeDown pair. Whoever hands records over during the start's pass has to use HeldAside. Whoever asks for a take mid-read has to call takeAtReadEnd rather than setting its own flag. transitionAllowed has to admit the new edges, and next() has to dispatch to doHeldBeforeRead and doTakeAtReadEnd.

The tests should hold the drawing of every state and event in the life test. They should also pin down that a step carries BeginTake exactly when it leaves TakeAtReadEnd for another state, and None everywhere else, including the stays in TakeAtReadEnd. Beyond that, endAtQuit is worth a test that stores in-memory records when there is no pending clearing, and counts them as lost when a clearing held on disk comes first.